The settings window only offers an on/off tick, "Компьютер играет в полную силу". Computer heroes either play at full strength or not, and the tick changes heroes that are already in a match. Players want a graded computer level instead, from «Новичок» to «Беспощадный», with «Обычный» as the default. The chosen level should be where every row in the next hero selection starts. A match in play should keep the levels it began with. The level should be saved to disk at once. Anyone who ticked the old box should find the strongest level after upgrading.

Right now the settings store keeps a single boolean under settings/fullStrength. FullStrength() reads it with a false default, and ApplyTo(Game&) pushes it into the game through gh::ApplyFullStrength. The settings window has a checkbox, ChkFullStrength, that flips StrongComputer for every computer hero immediately. That gives two strengths only, and it silently changes a match halfway through. The request is for a scale of levels chosen per new match. The game now carries a per-hero ComputerLevel array, so the stored setting needs to become an integer.

I'm replacing FullStrength/SetFullStrength with ComputerLevel/SetComputerLevel, keyed on settings/computerLevel. The value goes through IntIn, which keeps it within kGameLevel..kStrongestLevel. The level no longer goes into the Game. It goes into Preferences through ApplyTo(Preferences&), and the window and the hero selection read it from there. ApplyTo(Game&) stops touching strength entirely. That is what keeps a match in play on its own levels. I could keep the boolean and add the level beside it, but then there would be two sources of truth. A separate migration step could rewrite the file instead, but that seems heavier than a read-time fallback. So the old key just becomes a fallback. If computerLevel is absent or out of range and fullStrength=true, the result is kStrongestLevel. Otherwise it is kDefaultComputerLevel. A computerLevel the player chose later always wins over the old tick.

Each hero row in the selection also gets a remembered level, heroN\level. RememberSelection writes the game's ComputerLevel for each hero, and RestoreSelection sets the row's combo. SetComputerLevel also overwrites every slot's level, so a new default reaches every row instead of being masked by an older remembered per-row choice. That cost seems acceptable: choosing a default in settings is an explicit act.

Edge cases follow from the old tests. A garbage fullStrength like "banana" together with computerLevel=9 must fall back to the default alone, without disturbing the other keys. A slot level of -1 is dropped, and 3 is kept. A fresh file gives the default level and no per-slot level. In the window, the combo replaces the checkbox in the same free band. The autosave box must still sit below it and above "Закрыть". A combo change has to write settings/computerLevel immediately, like every other control here.

The tests in this file need their FullStrength expectations swapped for levels. Per-slot Selection(i).level must equal the level set through SetComputerLevel after reopening. ApplyTo(prefs) must yield the same level. A new test covers the migration: fullStrength=true gives the strongest level, false gives the default, and an explicit computerLevel=1 beats true. The settings-window round trip sets CboLevel to kStrongestLevel, checks the file, and reopens. The reopening now has to apply the store to next.forms.prefs, since that is where the window reads the level.

Outside this file, the FrmSet test changes from the checkbox to the label and combo. It must check that a keyboard change leaves gg.g.ComputerLevel untouched and that the next selection starts at the new level. The documented key list probably needs the new key, and the fullStrength entry described as legacy; that still needs a look.